When the region walk climbs from a ring back up to its only parent, where the link leaves the ring has to depend on whether that ring is already finished. A finished ring should be left from where its entry began, because its cut already went all the way round. An unfinished ring should be left from where its cut ends. An unfinished ring left partway along a side should be cut all the way round before the step up, so that none of it is left waiting on the stack, and it should then count as finished. Separately, when an infeed radius rounds a link down into a child ring, that arc should arrive at the child's start tangent to the child's first side.

The walk hands regionRingSequence a WalkEntry holding the ring, the position where its entry began and the position where its cut ended. For an up step it returns kWalkUp, the parent in next, a leaving point on the ring in conn and a landing point on the parent in start. regionPathEmit then writes the pass. What I need to pin down is which of the two recorded positions conn comes from, and that choice depends on the ring's done state. If the ring is finished, its cut closed back on the entry point, so the natural place to leave is where the entry began. If it is not finished, the tool is still where the cut ended. The parent point is then straight across the gap, the same 8 as the step the walk was given.

The harder part is an unfinished ring left at some other point, say halfway along a segment. Emitting only the link and trusting the stack to come back for the ring is fragile. The pass has to cut the ring all round from the leaving point first, close back on that point, and only then go across to the parent. regionPathEmit should also set the ring to kRegionFinished, so nothing revisits it. A finished ring gets just the move to the leaving point and the link across. I would rather settle this in the emit step than add a separate "finish later" entry. The done flag already exists through regionSetDone and regionIsDone, and reusing it keeps the two paths to one rule.

For the test I take a single square of 8..92 linked inside a 0..100 box, so the gap is 8 and every expected point is exact. The entry begins at (92,8) on segment 1 and ends at (8,92) on segment 3. For both states I check that the call returns kWalkUp with the parent as next. When finished, conn and start should be (92,8) and (92,0); when not finished, (8,92) and (8,100). Then I emit with a leaving point at (92,50) and a parent point at (100,50). The expected pass starts at (92,8) and goes to (92,50). If the ring is not finished it then goes round through (92,92), (8,92) and (8,8) back to (92,8) and (92,50) before (100,50). If the ring is finished, those round-trip points drop out. In both cases the pass must be a single path and the ring must end up finished.

The step-down test currently only asks whether any arc of type 3121 appears when the infeed radius is set. That would still pass with an arc curving into the child from the wrong side. I want exactly one arc ending at the child's start (8,8) whose travel there points along +x, the child's first side. I can read that direction from the arc's orientation and the sign of y minus the centre's y. The box and straight-link variants should still give no arcs and a count of zero.

One edge case remains. When the entry began exactly at the leaving point, the lead-in segment has zero length. It probably needs a look, but it is not in these cases.